When the walk waits on an urgent ray that a helper thread has already claimed, it can stall for a long time if that helper's core is taken by other work. The walk needs a way to go on without that helper, and the result must stay bit-identical to the ray traced alone. The queue test should also check this path.

Today the walk polls tryAwait on a claimed slot and calls waitForOtherThread between polls with no limit. A helper that is descheduled holds the walk for as long as it is off its core. The trace depends only on what the walk published: tag, origin, rotation, cap and childFrame. So the walk can trace a private copy on its own thread. I move the tracing body into a const fill(Ray&, whileFetching) that trace uses on the slot's ray. traceCopy builds a fresh Ray from just those walk-given fields, so it never reads fields the claiming thread may be writing. It does not claim the slot, because the helper may still be mid-trace, and it does not touch stage. The walk gives up after kPatience waits, about a trace's time, and keeps the copy.

The queue test should pin down that a copy taken while the ray is in flight matches the expected direction, result position and result direction bit for bit, whoever claimed it. After that, await(k) must still return tag k, so the copy leaves the queue intact. Sampling every fourth k keeps the test cheap. k must not be collected yet, which the in-flight choice of k guarantees.